When the Wayland connection cannot finish setting up, the resources it already holds leak. This happens when binding the compositor's globals fails after the display is connected. A failed roundtrip also leaks its pending sync callback. The window backend has the same gap when its constructor throws after creating surfaces, input devices or the key-repeat timer. A failed start should give everything back, so the program can report the error or try again cleanly.

The WaylandConnection constructor connects to the display and then, in the same body, gets the registry and binds globals. That binding can throw, for example through raiseUnusable during a roundtrip. Because the object is never fully constructed, its destructor never runs, so the registry, any bound globals and the display connection itself are never closed. In roundtrip, when the wait for the sync answer fails (other than by EINTR) and we raise, the wl_callback for that sync is never destroyed. My plan is to move the teardown out of the destructor into a private disconnect(). The destructor calls it. The constructor moves the binding into a private bindGlobals() and wraps it in try/catch, calling disconnect() and rethrowing on failure. A member-level RAII wrapper per resource would also work, but it would touch every field. One cleanup routine that already exists keeps the change small.

Since disconnect may now run on a half-built object, it must tolerate null members, which the existing checks already do. It also must not run twice harmfully. So it clears outputs_ and swaps display_ to nullptr with std::exchange when disconnecting, and the existing early return on a null display_ then makes a second call a no-op. The window backend needs the same pattern: a release() method whose handles are also zeroed with std::exchange. The header gains the new private declarations. A test should make setup fail after connecting and check that nothing is left open, and that destruction after a failed start does not double-free.